The pattern file tests are hard to read and maintain. Each test checks a loaded pattern one field at a time: every x and y, each command's point and type, min/max, width and height. That takes a dozen lines to say something simple, and a failure points at one field without showing the whole pattern. The line-reader tests are also spread over many small near-identical tests. I want each check to compare a whole pattern's points, commands, bounds and names in one readable line, and the reader's per-line behaviour gathered into one table. No behaviour of the reader should change.

Today the tests in this file read a pattern back through `Load` or `addData` and assert on it field by field. The first load test alone compares `x[0]` to `y[2]`, then `width`, `height`, `minX` to `maxY`. The command test checks `commandPoint[i]` or `commandType[i]` over five entries. Then six separate tests cover the line reader: ignored lines, the seventeen/eighteen byte boundary, 74-character pieces, Windows line ends, bad numbers, and zero bytes ending a line. Most repeat the same Load, ASSERT_TRUE and count checks. The transform and image test files carry their own small builders and the same kind of field checks, so the problem is not limited to this file.

I want a few text renderings of a pattern that everyone can share. Points become space-separated "x,y" pairs. Commands become point index plus a type letter, like "1s 2es 2f 4ee 4s". Bounds become "minX minY maxX maxY / width x height". These belong in a common test header, included here and by the transform and image tests. The builders those files define locally should probably move there as well. The numbers have to print compactly ("0.999", "0.5", "11995") so the expected strings stay short and exact. For this file I only need one extra piece, the name lines joined by "|", and I can keep that local.

I could simply shorten each existing test with the new helpers. But the reader tests differ only in their input and expected result, so a table fits them better. Each case holds the file text plus the expected points, commands and names. A null points entry means the file must be refused. Each failure message carries the first 40 characters of the input, so a failing row is easy to find. The cases I move in are the ignored lines, CRLF endings, a zero byte inside a name, the 72-'a' name whose rest starts a new point line, the 2 MB line of 'q', "Xabc" reading as 0, eighteen bytes read against seventeen refused, nan, inf, 1e300 and -200000 coordinates, a file of names only, and the 200000-byte garbage. The checks that need the filesystem stay in their own smaller test: a missing file, a folder, and the sparse file one byte over `kMaxPatternFileBytes`.

A few cases need care. The zero-byte input must be built with an explicit length of 30, or the string stops at the NUL and the case tests nothing. Because loading moves a pattern to the origin, the expected points differ from the raw input. "p Xabc Y2 / p X1 Y1" becomes "0,1 1,0", and the long-name case becomes "5,6 0,0". I lose the old explicit check that the seventeen- and eighteen-byte strings really have those sizes. I'll count them by hand and keep the comment next to the pair. The garbage string has to be built before the table, since a case refers to it.

In `UpdatePatternSizeMeasuresWithoutMoving`, one bounds string now covers all four bounds and both sizes, where the old test checked only some of them. After `OffsetPattern`, the same bounds string again shows that the offset leaves the bounds alone, and the points string shows the shift to "11995,0 0,4". The `addData` test compresses the same way, to names "Traced", points "2,3 -1,5", commands "1s 2es 3ee 3f" and bounds "-1 3 2 5 / 3 x 2".

What the tests must pin down is unchanged: the same accepted and refused inputs, the same point order, command attachment and bounds. The only difference is that a mismatch now prints the whole rendered pattern instead of a single float.